The host shell offers only the plug-in frame commands, info and session. It has no way to log in or out, show the user's mailbox, or browse and search the two address books. Users need these commands, with results a person can read as well as results as JSON.

Right now registerCommands only calls registerFrameCommands. Every Command carries a name, usage, description, min/max arg counts and a run function that fills a Json result. Without --json, the Shell prints each top-level key of that result as a "key: value" line. That works for flat results. It reads badly for nested ones like a list of books or address entries with a total. So I am adding an optional render function to Command. It takes the result Json and an ostream, and the Shell uses it when it is set and --json is off. Otherwise the Shell keeps the current key/value output. An ostream forward declaration is enough in the header.

I am grouping the new commands into two registration functions: login, verify, logout and mailbox in one, and books, addresses, find and search in the other. registerCommands calls both. Because the struct gains a member, the frame commands' aggregate initializers pass nullptr for render. Tests should run hxhost against a directory fixture with --json. They should check the login fields, the mailbox identity, both books, paging totals and book tags, and a nonzero exit when mailbox runs after logout.